When a clip is the intersection of several paths and their points add up past the threshold, the whole clip is turned into one coverage mask. That is wasteful and less exact when only one path is large: a plain rectangle intersected with a complex path loses cairo's exact, fast rectangle clipping, and every path adds to the cost of building the mask. Only the paths that are actually heavy should be masked, while the light ones stay clipped by cairo. Edges drawn through such a mixed clip must look the same as under an ordinary clip, including with half-pixel offset.

Today GpGraphics decides about masking per clip. A clip that is not an intersection of paths always becomes a mask. For an intersection, clipWork sums the points of every path in the clip over the calls cairo clipped, and once that passes the cost of a mask, the whole intersection goes into one A8 surface over clipBox, the device rectangle of the last-cut clip. clipBox, clipBoxOf and clipBoxAntialias exist only to size that mask. The comment on kMaskClipPoints already treats the cost as per path: a mask costs one pass over its pixels for each path. Yet a 4-point rectangle still pays for a full pass, and it gives up cairo's exact rectangle path, only because it shares a clip with a 2000-point outline.

I want the decision made per path. Paths of at least kMaskClipPoints points are the costly ones. Their points accumulate in clipWork, and I record them in clipWorkPaths, with clipWorkMaskCost holding what a mask of just those paths would cost. When the work catches up, clipMaskPaths lists the masked paths and clipMaskBox holds their device rectangle. The other paths in the intersection stay cut on the context, so clipApplied now has to say whether it covers all the paths or only the ones left beside the mask; that is clipAppliedAll. An empty clipMaskPaths keeps the old meaning, the whole clip, which non-path regions still need. clipMaskOf keeps the region node alive, because the path pointers live in it.

To build such a mask I need the coverage of an intersection of chosen paths, not of the region tree. I'll split the A8 surface creation out of RegionMask into a helper and add PathsMask. It intersects PathCoverage of each path over the area and falls back to full coverage when the list is empty. MaskArea then takes an optional box instead of a flag and clamps it to the device in whole pixels, or uses the whole device when there is no box.

One consequence needs care when a masked group is finished. Before, a bounded group kept its clip, and only an unbounded one reset it. Now the context still holds the cut paths while the group is drawn. If those paths also applied when the group is painted onto the target, their anti-aliased edges would be multiplied in twice. FinishGraphics therefore always resets the clip after popping the group. For a bounded group it re-clips to the call's box, which I keep in whole pixels as groupBox. For an unbounded group it marks clipApplied false so the paths are cut again. Retarget has to stop touching clipBoxOf, which is going away.

For edge cases: a clip whose paths are all small never builds a mask. One whose paths are all large masks everything, with clipAppliedAll false and nothing left to cut. The mask box may be larger than the true intersection, but the paths cut on the context trim the rest. Masks are in device pixels, so pixel offset mode must not shift them relative to cairo's clip.

The existing test, ClipsOfManyPointsPaintAsTheyClipOnce, should pin this down. Its edge tolerance set should cover only the clips of many points (evenOdd, winding, shifted). The band clip of few points is cut exactly and should match with no tolerance. I also want to set PixelOffsetModeHalf before collecting the edges, so that a mask drawn with the drawing offset would show up as mismatched pixels away from the true edges.